The seq2seq decoder's id-to-text conversion is exposed in the `detail` namespace, even though only the plan's own `predict` and `predict_many` use it. It also spells an unknown id however the loaded vocabulary happens to store its unknown-slot entry. The function's own contract says any unrecognised id reads "<UNK>". Decoded text should follow that contract exactly, whatever the vocabulary holds. The helper should become a private part of the implementation, so it is no longer a surface that other code or tests can depend on.

Today `detail::seq2seq_ids_to_text` maps each decoded id in one of three ways. Ids below `vocab.id2unit.size()` become vocabulary units. Ids in the range just after that become the text's own `extra_units`. Anything else becomes `vocab.id2unit[kSeq2SeqUnknown]`. The comment above the function promises "<UNK>" for that last case. The code instead reads whatever string sits at the unknown index, so the output quietly depends on how the vocabulary was exported. That string probably is "<UNK>" in practice, but nothing here guarantees it. Writing the literal "<UNK>" makes the behaviour match the stated contract. It also removes the one place where this function indexes the vocabulary with a fixed constant rather than a checked id.

The helper sits in `detail`, but its only callers are `Seq2SeqPlan::Impl::predict` and `Impl::predict_many`, both in this file. I'll move it into the existing anonymous namespace beside `max_id` and rename it `ids_to_text`, since the seq2seq prefix adds nothing there. I could keep it in `detail` with the fixed fallback. But that leaves a semi-public symbol that nothing outside should call, and it invites tests to bind to an internal helper. I still need to find and drop any header declaration of `detail::seq2seq_ids_to_text`. I also need to check whether any test calls it directly, because such a test would stop compiling and must go.

Once the helper is internal, tests can only reach it through `predict` and `predict_many`. The reference-comparison tests for greedy and beam decoding already pin the ordinary paths: vocabulary units and extra units. The batched results must still equal the per-text results, in input order. That matters because both call sites now use the same renamed function. The unknown fallback is hard to reach through real decoding. I'll note it as behaviour fixed by the contract rather than claim a test covers it.